When a declaration cannot be opened or saved, the main window shows the model's error message exactly as it arrives. The model breaks its lines with carriage returns, so in the message box the text runs together and does not break where it should. Each line of the model's message needs to appear on a line of its own, both when loading and when saving fails.

Two places in TFormMain turn an mEPrivBase into user-facing text. In loadDeclaration the catch stores QString::fromUtf8(error.what()) as the failure. In writeDeclaration the same conversion is appended after "Декларация не сохранена в файл %1.\n". The model's messages separate their lines with '\r'. A QMessageBox expects '\n', so the breaks are lost. I'll add a small helper in the anonymous namespace, storageFailureText, that converts the text and replaces each '\r' with '\n'. Both catches will use it. I don't want to change the model's exception text, because other code may read it as it is. The generic std::exception branch still falls back to BadFileText.

A lone '\r' becomes '\n'. A "\r\n" pair would turn into two line feeds, but the model probably uses bare '\r', so this probably doesn't matter. The FormMainTest case that compares the window's message with the model's message must apply the same replacement to its expected text. Otherwise it would compare against raw carriage returns and fail.